The window layer decides that the player switched to another window whenever the keyboard focus leaves ours. That is too eager. When the window manager dies the focus falls to the root, and a manager that starts or restarts may hold it on a window of its own or move it while taking over. None of these is the player switching away, yet each is counted as one.

Separately, if a manager that had the window full screen ends and leaves it at some other size, nobody is left to keep it full screen. The layer should then cover the screen itself, as it does when no manager runs at all.

Today `WindowFacts_t` carries a plain `managed` flag. Focus reaches `WindowState_t` through a separate `SetFocus(bool)`, and `LostFocus()` is `m_bHadFocus && !m_bHasFocus`. A boolean cannot tell "on another client" apart from "on the root" or "on a window the manager owns". Nor can anything notice that the manager running now is not the one under which the focus was had. Every loss therefore reads as a switch, including the ones a dying or starting manager causes.

I want the manager to have an identity. `managed` becomes `unsigned long manager`, where 0 means none and the default is 1. A small `Managed()` helper keeps the old question cheap to ask. A different nonzero name means another manager: one that started, restarted or replaced the last.

Focus becomes a fact, a `WindowFocus_e` of `Nowhere`, `Ours` or `Elsewhere`, read together with the rest of the facts through `Observe`. `SetFocus` goes away. I could have kept `SetFocus` and widened it to three states, or added a counter for manager changes next to the old flag. Putting both into the facts is better: focus and manager are then seen at the same moment, compared and timed like everything else. A manager change seen in the same read as a focus move can then void "had the focus" without a separate event ordering problem.

`LostFocus()` should mean the following. The focus was had since the window was last restored, under the manager running now, and it is now `Elsewhere`. The edge cases go into a table:
- Never focused: nothing counts, even `Elsewhere`.
- `Ours` then `Elsewhere` is a switch, and `Ours` again clears it.
- `Ours` then `Nowhere` is not a switch.
- The manager dying with the focus going to the root is not a switch.
- A manager starting and focusing another window is not a switch.
- A restart where the focus moves meanwhile is not a switch.
- A replaced manager that keeps the focus, followed by `Elsewhere`, is a switch.
- A new manager that hands the focus back, followed by a switch, counts.

The existing minimise test also needs rewriting in terms of facts. The loss on the way down, read late after the restore, must say nothing. A window restored with the focus given back at once, with no read in between, must still count a later switch.

For full screen, once `manager` drops to 0 while the program's mode is full screen and the window is not over the screen, the state should report "full screen refused". After the layer covers the screen it should report nothing. The cases that must stay quiet are:
- the window left over the whole screen,
- a window that was never full screen,
- a minimised window, which only reports "minimized".

`WantsFullscreen()` must keep the program's mode in every case. The comment on `fullscreenRefused` should widen to say "or nobody carries it out any more".

Other code has to follow. The SDL layer's `CoversScreen` switches to `Managed()`. `FollowWindow` maps `SDL_WINDOW_INPUT_FOCUS` to `Ours` or `Elsewhere`. Window events that move the focus should re-read the facts. The X11 fact reader must name the manager: the `WM_S0` owner, or a check window that names itself. It must also classify the focus by `WM_STATE` on the focused window, a window inside one, or a frame round one, and its tests need that coverage. In this file the fixture and the existing tables only need `managed` translated to `manager` as `managed ? 1 : 0`.